Station is one class that holds everything as public fields: the station data (call, file name, the row table, the modified flag, counters, the settings and reference paths) sits next to what the window shows (texts, grid, sort state, typed prefix, view mode, hide-deleted). Any code, tests included, can change a file name or a row by assigning to it. That makes it hard to know what belongs to the saved file and what is only display state. The wanted outcome is that the file's data and the window's state are held apart, each reached on its own, and that save, open, new station and settings behave exactly as they do now.

Right now the save path reads `s.table`, `s.currentFileName` and `s.stationCall` straight off Station, and `SaveAsProposing` copies `texts.fileHint` and `texts.fileNamePanel` from the same object. It restores them and `currentFileName` when no file gets written. Every piece of state is a public field on one object. Data that goes into the station file sits next to strings that only fill status panels, and tests work on them in the same way, for example writing `station.table.Row(3).call` directly.

I want the file-backed state in one place, which I will reach through `Document()` or `document_`. That covers the call, the file name, the table, the modified flag, counters, the reference and settings paths, and `FillFromReference`. The window-only state goes in another place, reached through `View()` or `view_`, holding `texts`, `grid`, sort fields, `typedPrefix`, `hideDeleted` and `viewMode`. Prompter, clock and appearance stay on Station for now. On the document side, writes go through setters such as `SetFileName` and `SetCall`. The view side stays a plain struct, because so much code just assigns panel strings, and wrapping each one in a setter would add noise for no gain. I am not splitting Station into separate owners yet. The accessors keep every call site a mechanical rewrite, which keeps behaviour identical and easy to review.

In this file the rewrite is literal. `SaveToCurrentFile` still returns false for an empty table, still falls back to `SaveAs` when there is no name, and still hands the current name to `ResolveReadOnly` and `WriteStationFile`. `StationFileBytes` builds the header from the document's call, emits one line per row of the document's table, and checks read-back against those same rows. `SaveAsProposing` has to capture the previous name, hint and panel before the loop, and put all three back afterward on failure. The name now goes back through `SetFileName`. I need to make sure `SetFileName` is a plain assignment. If it also updated the hint or panel, restoring the old name would fight the restored texts. The order stays name first, then texts, so the texts win in any case.

Other places need the same treatment. `OpenStationNames` snapshots and restores its fields, `ForgetStationWithoutReference` clears them, and `New`, `ResetWindowState`, `ApplySettings`, `CurrentSettings`, `ReadStartSettings` and `FinishStartUp` all touch them. Tests that poked rows directly need a helper to reach the mutable rows. I should check that a comment rewritten mechanically still reads as prose.

Tests should pin down a few things. A declined or failed Save As leaves the file name, hint and panel exactly as before. Saving with an empty table writes nothing. Opening a file sets the document's file name plus the view's hint and panel, loads the rows and enables file commands. The caption names the call after open.